Buying a new ship at the shipyard should play the same reward tune that a won boarding, a promotion or a medal plays. Today the purchase is silent. A declined purchase, or one the player cannot afford, should still play nothing. The tune should respect the sound-effects option, so that all these moments sound alike.

The boarding code plays "Reward2.ogg" through a local RewardTune helper, guarded inline by General.Option.SoundEffects. Promotions and medals are expected to play the same tune, and the shipyard purchase plays none. I am moving the guard and the music call into one shared PlayRewardTune, declared in a sound-requests header, so the boarding, promotion and purchase paths all call it. Copying the inline check into each place would risk the option check drifting apart between callers. The purchase should only call it once the ship really changes hands, which is probably next to the "Congratulations!" topic.

The shipyard tests should pin both sides. When money is short or the player does not confirm, fe.tunes stays empty. A cheaper ship bought outright records exactly one "1 Reward2.ogg". The Promotion test covers the silent case when SoundEffects is off. The boarding test checks that every tune after the combat one is the reward tune.